Once the catalog's duplicate media are listed, deleting the selected rows, or all of a project's media, removes every copy of a group, so the only remaining file can be lost. Deletes started from the duplicates list should never remove the last copy still on disk. Those rows should be marked "Last copy" while the rest of the run continues.

In FileOperationRun today, DeleteSelectedFiles calls Run(Delete), and DeleteProjectMedia asks first, selects every row and then calls DeleteSelectedFiles. Nothing in that path knows about duplicate groups, so a delete run over the duplicates list wipes out whole groups. I plan to give Run a keepLastCopies parameter that defaults to false. The existing callers stay untouched, and DeleteSelectedCopies passes true. DeleteProjectMedia and a new DeleteProjectCopies both go through a private DeleteProjects(bool), so they share the prompt and the SelectAll step. I prefer this to writing a separate delete loop, because the copies path then keeps the progress reporting, the outcomes and the record marking.

The check has to look at the disk at the moment of each delete, not at the catalog. A copy removed earlier in the same run, a copy whose size has changed, or a path that resolves to the same device and inode does not count as another copy. If the file's own stat fails, the row is treated as the last copy. The new Outcome::LastCopy needs its own skipped status text. The session and the main window probably have to send deletes to the copies path while the duplicates list is shown. Tests should cover deleting a whole group, which must leave exactly one file, hard links, and a copy whose size no longer matches.